The exam session's "time-out whose post failed" state is named after the one ending that produces it today. What it really is, though, is a general condition: an ending that is journaled and final but not yet known to be posted, with the answers frozen and only that attempt left to post. That name makes the state awkward to reason about and to reuse for any other final ending. The state and its retry should be described by what they are, not by their only cause today. The retry should also hand back the whole attempt it posted, not just the score row.

Right now ExamSession keeps a Stage::TimedOut and an optional AttemptRecord named timedOut. Record sets both when a RunEnding::TimeOut post is attempted, before posting. Post clears the optional on success. Start, Resume and Reset clear it too. RetryTimeOut checks the stage and the optional, posts the stored attempt again unchanged, and returns only attempt.row. The form's btn2Click and Button1Click route to a retry while the session is in that stage, and closeEvent refuses to close then. Nothing here is specific to time-outs except the name. The state means "this attempt is final and journaled, posting is pending." I am naming it Frozen, after the frozen answers, and renaming the retry to RetryRecording.

I am keeping the logic the same. Record still freezes only on a time-out, and hand-ins and abandonments still fall back to running when a post fails. I am not widening that here. Returning the full AttemptRecord from RetryRecording costs little, because the attempt is already copied out of the optional. It also lets a caller see the ending and answers it re-posted, not just the row. TMainForm::RetryRecording then reads attempt.row.score for ShowResult. A possible alternative is to keep both names and add an alias. I am not doing that: a dual vocabulary would keep the misleading one alive.

Other places have to change with it. The header enum and its comment need updating, along with the Frozen() accessor, the Record comment and the member. In the form I rename the private retry and its comments, and the btn2Click and Button1Click docs should speak of a frozen ending. Callers in the form and the tests switch to Frozen() and RetryRecording(). Any other callers of the old names probably need a search too. The session test should still establish three things. After a failed time-out post the session is Frozen and AnswerChanged leaves the journaled answers empty. A retry posts exactly one attempt with the original time, ending and answers, and the test can read that time through the returned attempt's row. The form test should still check that a frozen session keeps the paper disabled.